The first step of every PCG2 solver call is still done one cell at a time. That step clears the faces of inactive cells, makes active cells that have no conductance inactive, writes the residual of the current heads into RHS, and turns HCOEF into the full diagonal under the polynomial preconditioner. The pivots' pass already has a wide-vector kernel for processors with the 512-bit instruction set, but this step has none. It should have one too, used under the same conditions as the pivots' kernel: the processor supports it and wide vectors are switched on with useWideVectors. Its results must match the plain pass bit for bit, so turning wide vectors on never changes a solution.

Today cleanupAndResidual walks layers, rows and columns in order. An inactive cell zeroes its own CONDR, CONDC and CONDV, and also its west neighbour's CONDR, its north neighbour's CONDC and its upper neighbour's CONDV, all at the moment the loop reaches it. An active cell zeroes its east face in the last column and its south face in the last row. It sums its six faces in float. If the sum is zero it becomes inactive but keeps its faces. Otherwise it accumulates the flow in double, writes rhs − flow − hc·h back as a float, optionally sets hc to hc − sum, and zeroes RHS for constant-head cells.

The only thing that stops a straight vectorisation is that clearing in place. Within a row there is no real recurrence, though. A cell reads its own east, south and lower faces before any neighbour that could clear them has been visited. The rows above and the layer above are already finished by the time a row is processed, so loading their faces from memory gives the cleared values. The one in-row dependency is the west face: it was cleared exactly when the west cell's IBOUND was zero before the pass. A cell that only became inactive because its faces summed to zero does not clear any neighbour's face. So I can process eight cells of a row at a time. I load the west face with a mask built from the original IBOUND, shifting it in across chunks with an alignr against the previous eight, and I compare those values before storing any new IBOUND. That rules out blocking over rows, which suits the pivots' recurrence but is not needed here, and it rules out leaning on the auto-vectoriser, which cannot see that the in-place stores are harmless.

Exactness sets the arithmetic. Each lane must do exactly what the plain cell does. The face sum is built in float in the order e, w, s, no, b, a. The flows are widened to double in 512-bit vectors. A term the plain code skips is left out with a masked add rather than added as zero, and the final residual goes through the same subtract, multiply and narrowing. Constant-head lanes, faceless lanes and inactive lanes get zero through a maskz conversion. HCOEF becomes hc − sum for live lanes and zero for the rest, or is only zeroed where not live when the diagonal is not wanted.

Edge cases. A tail chunk shorter than eight uses an "in" mask, and masked loads keep reads inside the arrays. The east mask drops the last column and the west mask drops column one. The first row, the last row, the top layer and the bottom layer skip the north, south, above and below loads, because the bottom layer has no CONDV. A row of a single cell gives an empty east mask. Faces of −0 must compare equal to zero, which the ordered-equal compare handles.

Structurally, I reuse the pivots' scheme. It compiles only on GCC for x86-64 inside the existing push of target options, and it is chosen at run time with __builtin_cpu_supports for avx512f and avx512vl together with wideVectors(). The guard macro now covers more than pivots, so I rename it to AQX_WIDE_512 and update forwardWithPivots to match. cleanupAndResidual has to move below the anonymous namespace so it can call the new kernel, and the plain loop stays as the fallback.

The test should run the step with wide vectors off and on and compare every element of CONDR, CONDC, CONDV, HCOEF, RHS and IBOUND exactly. It should cover both preconditioners and rows shorter than, equal to and longer than eight. It should also include runs of inactive cells that straddle a chunk boundary, cells whose faces are all zero (some −0), and cells whose faces cancel, so the next cell still uses a face kept by a cell that turned inactive. The kernel probe needs a way to call cleanupAndResidual directly.